Two checks in the host test scenarios can pass without proving anything. The warp scenario compares the host's output against the raw pattern clip, and the preview scenario compares the preview clip against its raw input. Either output may differ from its raw clip for reasons that have nothing to do with the feature. Each check should instead fail when the overlay, or the assigned preview clip, has no effect.

In Warp I keep a separate `input` PatternClip and pass it to `s.Main`. The final check then asserts that `s.Frame(main, 3)` differs from `s.Frame(input, 3)`. `main` is the host's processed clip, so its frame 3 can differ from the bare pattern whatever the warp records do. FramesAndChannels has the same weakness: it invokes `SetPreviewCh` on `preview_input` and compares the preview's frame 2 against the input's frame 2 after `SetPreviewClip`. A preview channel that shows nothing would probably already differ from the pattern, so "the preview shows the clip" is not really tested.

For the preview I capture `empty = s.Frame(preview, 2)` before calling `SetPreviewClip`, then compare against it afterwards. That ties the check to the call itself. For Warp I compare two host renderings instead of host against input: `s.HostFrame(3)` and `s.HostFrame(3, 21)`. The 21 matches the value given to OverlayRecords, so the second call probably isolates the overlay's contribution. I still need to confirm exactly what that argument selects. Either way, the message should say "the overlay changes the frame". With both comparisons changed, the raw inputs have no other use, so I construct the PatternClips inline. These checks should fail when the overlay or preview assignment does nothing, and the printed Lines stay unchanged.